Input from the display is very limited today. The program gets mouse button presses and releases and the close request, and nothing else. There are no key messages, no pointer moves, no wheel, and no record of which modifier keys were held. TranslateMessage does nothing, so no program ever sees WM_CHAR. Programs that respond to the keyboard, drag with the mouse or scroll cannot work.

The wanted outcome has four parts:
- The displays deliver these kinds of input through the thread's queue, in the order they happened.
- A flood of pointer motion does not swamp the queue.
- The thread's idea of what is held follows the messages the program actually takes.
- TranslateMessage produces characters as Windows does.

The queue file currently does two jobs. It keeps the posted and input deques and answers PeekMessageA. It also turns display reports into messages: deliverButton tracks buttonsHeld, builds the packed position, and detects a CS_DBLCLKS double-click from a static lastPress that uses kDoubleClickTime and a half-width of 2. Each input message is a bare MSG pushed by a private postInput. TranslateMessage only records the call and returns FALSE, because there has never been a keyboard message to translate.

Keys, motion, wheel and modifiers all need more than a MSG can carry. The display knows which of shift, control and alt were down, and for a key press it knows the character it types. TranslateMessage has to find that character later, so it must travel with the message in the queue. I am changing the input deque to hold a small record: the MSG plus a modifier mask and a char32_t of text. Building messages from display reports is a separate concern that grows a lot with keys, capture, focus and the wheel. I am moving it, with deliverButton, its double-click state and TranslateMessage, into a file of its own, user_input.cpp. The queue file keeps only queueing and deliverCloseRequest, and <cstdlib> is no longer needed here. currentTime leaves the anonymous namespace because the new file and the test hooks stamp times with it.

Key and button state should follow the messages the program takes, not the ones the display reports. That is how Windows makes GetKeyState agree with the message being handled. So PeekMessageA copies the matching input record out under the lock, releases it, and only then, if PM_REMOVE was given, calls inputTaken with the record. A peek without removal must leave the state untouched. I call inputTaken outside the lock because the input side probably needs to post. TranslateMessage, for instance, puts its WM_CHAR in, and queueMutex is not recursive, so calling from inside the lock would risk deadlock.

For pointer motion, postInput replaces the last queued entry when both it and the new one are WM_MOUSEMOVE for the same hwnd. I chose not to search the whole queue for an older move. Only the entry at the very end may be replaced, so a move followed by a button press followed by a move stays as three messages, and the press keeps the position it came with. Moves on different windows are not merged either.

TranslateMessage's WM_CHAR must come next, ahead of anything already posted, as it does on Windows. That is why postFirst pushes to the front of the posted deque rather than the back. deliverCloseRequest now wraps its WM_SYSCOMMAND SC_CLOSE in the new record with no modifiers and no text. The test layer gains injectors for button, motion, wheel, key and focus loss. Its reset must clear the held keys, buttons and capture after draining the queue, otherwise one test's held key leaks into the next.

Tests should pin down each of these behaviours:
- Two consecutive moves on one window become one message carrying the latest position.
- A move, then a press, then a move stays three messages.
- Moves on two windows stay two.
- Peeking without PM_REMOVE does not change held state, and removing the message does.
- The WM_CHAR from TranslateMessage arrives before a message posted earlier.
- Double-click detection still gives WM_LBUTTONDBLCLK only for a CS_DBLCLKS window, now that it lives elsewhere.